The gauge register is rebuilt every time the main window is activated. Each rebuild reads the six shown columns of every gauge in the table. It then filters and sorts all of them in memory, even though the grid only draws a screenful. A register holding thousands of gauges makes this slow for no benefit. Rebuilding should cost little more than the database's own pass over the table. The grid must still show rows in order of ID, or in the Polish order when sorting by NumerF or Numer. Filtering, prefix search and selecting a gauge must keep working as they do now.

Today registerQuery selects rowid together with NumerF, Numer, Producent, Zakres, DzialkaE and Skok for every row, ordered by ID and then rowid. gauges::list then loads each row into a GaugeListRow and hands the whole vector to the model. findPrefix walks those full rows, picking NumerF or Numer through fieldOf. So the cost of a rebuild grows with every shown value of every gauge, not just with the number of rows.

My plan is to make list return only the rowids, in display order. For filtering and sorting it selects just the text columns involved. That column comes through a name check that accepts only "NumerF" or "Numer" and gives an empty name for anything else, so no other name reaches the SQL. The filter itself still compares letters without regard to case, and sorting by NumerF or Numer still uses the Polish locale with ties broken by ID. A new shownValues function reads the six values for whatever rowids the grid is about to draw, in any order, and leaves out rows that have gone. I could push filtering and collation into SQL instead. But the Polish order (letters without regard to case, "ł" after "l") is not something the engine gives us, so sorting by QCollator on a single column stays in C++.

Prefix search no longer has full rows available. I add textColumn, which returns one field for a list of rowids in the same order, with a null string for Null or a missing row. findPrefix then becomes a plain scan over texts. On the view side, RegisterView has to pass the database to GaugeListModel, call setRowIds, look up rowId(row) for byRowId, and use the model's textColumn for search. The model probably reads values in blocks, and it needs a close look to be sure rows read out of storage order land back in the right slots.

The test should store 200 gauges in reverse order of ID. It should then check the cells at 0, 63, 64, 65, 127, 128 and 199, which sit on both sides of likely block edges. It should also confirm that selecting row 150 gives ID 150, and that typing "F7" in the NumerF search lands on ID 7.